A teacher can get the class's lesson results only from the program's window. Any export needs a display, so it can't be done over ssh or from cron. Wanted: a command-line way to write every pupil's lessons to a CSV file, optionally limited to a date range given with --report, --from and --to, without opening a window.

In main the parsed options are checked first, and early exits for the exit code and the teacher password happen before any GUI setup. The window and locale handling come after that. A report run should exit just as early. It should not build a QApplication, because that probably needs a display server. Instead I create a QCoreApplication, which needs no display, and set the application name to "palcomir" so settings and data paths resolve as they do in the GUI. Then I hand off to ClassReport::writeCsv with the options. The code that writes the report lives in its own unit, so the class dialog's new report button and the command line produce the same CSV.

The parser has to accept --report, --from and --to. A day must match YYYY-MM-DD and also be a real calendar date. --report must not be empty, and --from or --to without --report should be refused. Tests should pin the inclusive day bounds, so lessons on the day before and the day after are left out, and pupils should appear in Polish alphabetical order.